The keyring holds a JSON list of recovery keys that are kept until the user has seen them. Nothing checks that this list, as earlier versions of the app wrote it, still reads with the same meaning. That includes rotations kept before upload, ones whose server answer was lost, ones shown unchecked after that, new backups from a chosen day, and the oldest, sparser entries. Such a list must also be written back without losing or changing fields. If this drifts, an upgrade could quietly drop or misread a key the user has not yet seen.

The kept-key list is read through `KeptKey::parseList` and written through `KeptKey::listText`. Each entry carries a `kind`, the account's `userId`, the `recoveryKey` and, in later forms, `baseVersion`, `email`, `scope`, `serverUrl`, `startDate`, a session `token`, and the marks `answerLost` and `shownUnchecked`. Other tests in this class cover key changes end to end. None of them feeds in a list as an earlier version stored it, so a change to field names, defaults or the state mapping could pass unnoticed. I want literal JSON entries pinned in a data-driven test.

Each row gives one entry, the `KeptKey::State` it should read as, the `answerLost` flag, and whether it should come back written exactly as it was. `answerLost` alone means the answerLost state. `answerLost` with `shownUnchecked` means the unchecked state, and `answerLost` stays true there, so both values are worth asserting separately. A plain rotation and a new backup with `scope` "from" and a `startDate` both read as kept. I append a second entry whose `recoveryKey` is "not a key" to every list and expect exactly one result, because a key that does not parse opens nothing and must be dropped, not fail the whole list. The stored key uses a different dash grouping from the canonical form, so I compare it against `RecoveryKey::parsing` of the usual grouping. That confirms the reader normalizes rather than matching text.

The rewrite is compared as parsed JSON through nlohmann, not as bytes. Key order and spacing are not part of the meaning, and a byte comparison would tie the test to the writer's formatting. I print the written text in `QVERIFY2` so that a mismatch is readable. The oldest form, with only `kind`, `userId` and the key, is the exception. There only the marks and the key count, so I don't require it to be rewritten identically. The writer probably fills in the later fields, and that is acceptable. For every row, though, parsing the written list must give back an equal vector. That relies on `KeptKey` having an equality operator, which I need to check; if it has none, one has to be added.

Using `KeptKey::State` as a test column needs `Q_DECLARE_METATYPE` next to the existing one for `BackupScope`. I build the JSON with the shared key fragment and a shared rotation prefix so the rows differ only in what they test. Note the concatenation order: the prefix ends inside the object, so each row closes it itself.

If the reader or writer currently mishandles any of these forms, for example by losing `shownUnchecked` on rewrite or rejecting the odd dash grouping, the fix belongs in the `KeptKey` code. The test is written to the meaning the lists already have, not to whatever the code does today.